Loading a large XML table is slow because the whole file is read in one pass on a single thread. We want large UTF-8 files read in segments in parallel, each segment starting at a record. That only works if every segment can be parsed as though it sat inside the document's real root, with the same names and namespace declarations in scope as in the file.

Today FindNodeByPath walks from the top level to the node a path names. At each step it takes the first child whose name matches, ignoring case, and returns true or false. Along the way it forgets the elements it stepped into. To read a segment as a fragment inside the root's start and end tags, I need those elements' names and the namespaces each one declared, because a record in the middle of the file may use prefixes bound further up. Reopening the file and re-scanning the start tags by hand would duplicate the walk, so I would rather have the walk itself record them.

I'll add an optional output vector to FindNodeByPath, defaulting to null so existing callers are unaffected. For each matched element, the last one included if it is an element, I push its name and its namespace declarations. The local QStringList of path parts is currently named steps, so it has to be renamed to avoid a clash. Matched nodes that are not elements are not recorded. The reader needs an accessor that returns the current node's namespace declarations from the underlying stream. A test should check that the vector lists each matched element in order, with its declared namespaces, and stays empty when no vector is passed.